The picture size limits keep their own copy of the largest file they will read, 64 MiB, which the comment says is where downloads stop too. That number can drift from the HTTP client's reply cap. The picture limit should always follow the reply limit.

Today kMaxFileBytes is a literal 64 MiB, and its comment says the downloads stop there too. That claim only holds as long as someone keeps the number in step with the HTTP client's reply cap, and nothing enforces it. If kMaxReplyBytes ever moves, decoders would refuse files the client happily delivers, or accept sizes the client never allows, and the comment would be wrong. The fix is to derive the file limit from kMaxReplyBytes by including service/HttpClient.h, so there is one source of truth.

kMaxReplyBytes is probably an unsigned size. The cast to std::int64_t has to stay constexpr, so I need to check it is a compile-time constant and that the new include is light and creates no cycle. The comparisons done by Allowed and the decoders stay in int64. A static_assert that kMaxFileBytes equals kMaxReplyBytes would pin the relation down. A test should feed a file one byte over the reply cap and expect it refused.